Every parallel loop over the overland cells decides all-or-nothing today: grids up to a fixed size run on one thread and larger ones start the whole thread pool. So a grid just over that size pays to start every thread for very little work each. The map reader also uses its own separate rule. The thread count should grow with the amount of work, by one rule used everywhere. Results must stay identical, bit for bit, for any thread count.

Right now for_blocks, copy_cells, clear_cells, face_flux, the layout check and others carry `if (n > kParallelCells)` with kParallelCells at 8192. Below that they run on one thread; above it they take the full team. The row reader instead uses `have > 1 && h.cols >= 64`. I want one rule that sizes the team to the work, probably in a shared header, so each parallel region says `num_threads(thread_team(n))`. By the intended rule, a grid gets one thread until it has at least two shares of cells per thread. The constant then goes, along with the `using overland_detail::kParallelCells` lines in the files that import it. The reader passes the block's value count, have times cols, as a long long.

The harder part is the fused passes. They make the faces near block boundaries inside the region and then wait at a barrier, using omp_get_num_threads. That means the block layout is only known inside the region. I'd rather make those boundary faces before the threads start, so no thread waits. To do that I need the same split outside the region, so I'm pulling the arithmetic into block_of(n, b, blocks, lo, hi). thread_block then becomes a thin call to it. The product is done in long long so n times b cannot overflow. Edge cases: when a block is empty (lo > hi, because n is small against blocks), it has to be skipped. Boundary runs within `reach` of two nearby edges can overlap, so they must be merged so each cell is visited once and in order. Tests should check that the blocks cover 1..n exactly, and that depths, fluxes and counts are bit-identical for one thread and for several, on grids both near and far above the threshold.